The benchmarks for the central panel time a frame with the channel open and several composer frames, but nothing times the panel while the main window is being resized. While a user drags the window edge, every frame arrives at a width the message list has not seen, so each row has to be measured again. We need a benchmark for that case. It should report CPU per frame against the usual budget, and it should also show that the row-height cache does not grow with the number of widths it passes through.

This benchmark file already times the open channel through BM_OpenChannelFrame. That benchmark uses a GuiHarness at 1280 by 900 and a ClientApp from open_channel(), runs a few warm-up frames, and records cpu_ms against a 2 ms budget. Every frame it times has the same width, so the row-height cache always hits and the cost of measuring rows again never shows up. A window being dragged is exactly the case where that cost matters. The other test that changes alongside this one checks that app.row_heights keeps one entry per row across 200 widths, so the benchmark can report the same thing as a counter.

I will follow the pattern of the existing benchmark. The frame lambda sets the window size from a captured width, draws central_panel inside "##central", and runs three warm-up frames at 1280. Each timed iteration then steps the width down by 0.25 points, cycling modulo 2000. Because I fix the count with Iterations(2000), every timed frame after the first gets a width that has not been used before; only the first, at the warm-up width of 1280, can hit the cache. I accumulate cpu_ms() around each gui.frame call and divide by state.iterations(). I chose small steps over jumping between two widths because alternating would let a cache that stored several widths per row hide its growth.

The cache_entries counter reports app.row_heights.size() after the run. It should stay at the number of rows, not grow with the number of widths. The header comment has to mention this new case. The 2 ms budget it names probably applies here too, but I won't add a budget_ms counter until I know what this benchmark actually costs.